The idle benchmark reports wakeups per second by summing voluntary context switches over all threads of the process and subtracting successive totals. When a thread exits between two samples, its count disappears from the total, and that second's figure comes out too low or even negative. The numbers then can't be trusted against the "<=2/s" goal. I want per-second wakeups that stay correct when threads come and go. I also want the report to show the mean rate over the whole measured minute next to the median and p95, because the goal is a rate across that whole period.

Right now `le` walks each thread's status file under the process and adds every `voluntary_ctxt_switches:` value into one `despertares` counter. The main loop sleeps a second, samples again, and pushes the difference between the new total and the previous one. That only works if the set of threads stays the same. A worker thread that finishes takes its accumulated switches with it, so the next total drops by that amount. The difference then undercounts the real wakeups, and it can go below zero. A freshly spawned thread is fine under the old scheme, but only by luck.

The fix is to keep the counts per thread instead of pre-summing them. I'll store them in `Amostra` as a hash keyed by the thread id string `t` that `le` already iterates over. The delta then becomes a sum over the threads alive in the later sample. For each one I subtract its earlier value, or zero if it is new, and clamp at zero. Threads that vanished simply drop out instead of subtracting. The clamp guards against a thread id being reused by an unrelated thread whose counter restarted lower. Wakeups from a thread that lived and died entirely within one second are lost. Those can't be recovered from /proc sampling anyway, so I accept it. I'm keeping `ticksCpu` as is, since the process-level stat already includes exited threads.

For the report, `ocioso_despertares` stays a median-based line. The target is really an average rate over the minute, so I'll add an `ocioso_despertares_media` line that computes the mean of the per-second series for both processes. It goes through the existing `imprime` overload that takes explicit values, the same way `ocioso_cpu` does. The mean has to handle an empty vector by returning zero. I need `<QHash>` included.

A test should pin down that a thread exiting between samples never produces a negative or reduced delta. It should also check that a new thread contributes its full count, and that the mean matches the arithmetic average of the series.